Writing an object member with the JSON writer takes two chained calls every time: first the key, then a string, integer or boolean value. The card-state JSON is built out of many such members, so the code is long and repetitive. I want a single call that writes a key with its text, number or flag value, producing the same JSON as today.

Right now JsonWriter gives me Key plus separate value writers: String, Int and Bool. Every object member is written as Key(...) followed by one of those. The writer already handles the comma itself. Separate() skips the comma straight after a key and otherwise adds one unless it is the first item. So combining the two calls changes nothing about the output. I'll add Text, Number and Flag as thin one-line forwards to Key(key).String/Int/Bool, each returning *this so chains keep working. A single overloaded Member would also work, but string_view, long long and bool overloads quickly pick the wrong one: a string literal converts to bool, and plain int literals can be ambiguous. Distinct names avoid that.

The project seems to be moving to a wider line-width formatting style. While I'm in this file I'll reflow Separate() and the if/else chain in AppendString onto separate lines, with no change in behaviour. Call sites, such as the code that builds the state JSON, probably need a look to switch over. A test should check that Text, Number and Flag inside an object give exactly the same output as the two-call form, commas and escaping included.